Building an image payload reads its three settings (the raw-bytes switch, the side limit, the JPEG quality) straight from the process environment. Reuse of a built payload also hangs on a process-wide scope. So tests have to set, save and restore real environment variables and count builds through a global. Reuse also compares the settings' raw text, so " 512" and "512" cause a second, identical build. I want callers to pass the settings and own the reuse, and I want reuse to depend only on what the settings mean.

Today `make_image_payload(ref)` checks `env_on_switch("LORVANE_RAW_IMAGE_BYTES")` and, with the switch off, reads the side limit and quality through `env_text`. It then opens the file and builds a `PayloadKey` from the ref, the file stamp and three `env_get` strings. It asks `PayloadReuseScope::find` for a kept payload, and otherwise builds one and hands it to `PayloadReuseScope::keep`. Every build bumps the file-local `g_payload_builds`, which the tests read through `payload_builds_for_tests()`. The tests copy each variable's value in `SetUp`, restore it in `TearDown`, and switch settings with `setenv`/`unsetenv`. That is process-global state in every direction.

The key stores raw text, so it is finer than the output. " 512", "+512" and an empty side limit all mean 512. "085" means 85. "no" and an empty switch both mean off. Yet each of these currently misses the cache and re-encodes to the same bytes. The old test "side limit written otherwise" pins exactly that wasted rebuild. I mean to flip it into a test that these spellings reuse the payload, and that a fresh build gives the same bytes.

I want `make_image_payload` to take a `SettingsSource`, with an overload without reuse for one-off builds. I also want it to take a caller-owned `PayloadReuse` in place of the static scope. The settings get parsed first into a `PayloadSettings`, where `reencode` is an optional that stays empty when the switch is on. That parsed value goes into the key next to the ref and stamp, so equal meanings give equal keys. Keeping the raw text and normalising it separately would mean writing the parsing twice. Keeping the static scope with an injected source would still leave reuse global. `PayloadReuse` takes a callback that it calls on each build, so the tests can count builds per object instead of through a global counter. The counter and its accessor go away.

Order matters for the error cases. The settings are parsed before the file is opened, as the env code did. A bad side limit or quality therefore throws a `SettingError` naming the variable on every call, and nothing gets cached. Once the setting is unset, the next call should reuse the earlier good payload with zero builds, not merely equal it. A missing file throws "No such file or directory" each time, and after the file comes back it reuses with no build, since the stamp matches. The key holds the ref string, so `dir/./photo.jpg` builds again, and switching back builds once more because only the last payload is kept. Passing-through refs return before settings are read, so bad settings there must not throw. A file that does not decode keeps its raw bytes and is reused too.

The image-payload tests in the other file move to a `MapSettings` with a `payload_of` helper. The caption-embedding tests are being moved off the environment to injected settings in the same spirit. Other callers of `make_image_payload` probably need to pass a settings source and hold a reuse object per asset; those still need a look.

In this file the fixture becomes `PayloadReuseTest`, since `PayloadReuse` is now the type's name. The tests I want: one build and then repeated zero-build reuse; a new object per asset builds again; changes to the file bytes, the modification time, the side limit, the quality or the switch each cost one build, match a fresh build, and are then reused. On top of those come the equivalent-spelling cases, the failure cases and the last-payload-only case.